When a transfer is run with a capture file, the capture file is emptied at the start even if the transfer then receives nothing. A silent or failed transfer therefore wipes out an earlier capture. The earlier capture should survive unless new text actually arrives.

Right now RunTransfer opens the capture file with trunc before the transfer starts and records whether that open failed. The ReceivedText callback only writes, flushes and records whether the write failed. So the truncation happens no matter what the transfer does. A timeout at SilenceLimitSeconds, or a device that never answers, leaves an empty file where a good capture used to be. The truncate-at-start behaviour is the cause. I still want the data written and flushed as it arrives, so a killed program keeps what came, which rules out buffering everything and writing once at the end.

My plan is to open the file lazily inside ReceivedText, on the first call, using the same binary and trunc mode. If that open fails, the callback sets captureFailed and returns, and later calls return early. The later failure check after the transfer probably still works, since it reads captureFailed, but that needs a look. The open error now appears only once text has come, not at startup. Tests should pin down three things: an existing capture stays untouched after a transfer that brings nothing, it is replaced when text arrives, and an unwritable path is still reported when text arrives.